Every court file layout repeats the same opening fields (managing unit CNPJ, court unit code, reference bimester, fiscal year), and the copies have already drifted: one declares Bimestre as an integer, others as one-character text. These shared fields should be declared once, so layouts cannot disagree.

Right now each layout spells out its header inline with `text(...)`: CodUndGestora at 14 characters formatted I, CodigoUA and Exercicio at 4 formatted S, and Bimestre as `text("Bimestre", 1, Format::I)`. LdoMetasFiscaisAnexoI instead uses `integer("Bimestre", Format::I, 1)`. Because every file carries its own copy, a width or format fixed in one place stays wrong in the rest. I plan a small `header` namespace in this header with one function per field, plus a helper that puts all four in the usual order ahead of a record's own fields. That lets the record side fill the header in one place.

The helper cannot cover every layout. LeisOrcamentarias and PPA have no Bimestre. The ledger files put Exercicio before Bimestre. Those layouts will list the individual header functions in their own order instead of being forced into one sequence. Moving LdoMetasFiscaisAnexoI to the helper changes its Bimestre from an integer field to text. I still need to check that the output for that file stays the same. A test should confirm that every converted layout keeps the same field names, sizes, formats and order as before.